The runner has no way to measure frame performance. When statistics are turned on, or when running a bench, it should record per-frame GPU timings and count the updates it skips while idle. That gives real numbers for judging rendering cost.

Right now the Runner struct holds the frame time, dt, update count, the headless flag and the reduced-motion state, but nothing that measures frames. render() submits the frame with a plain frame.submit(), and update() returns Idle without counting anything. I want two optional members on Runner: a FrameStats held in std::optional, and a GpuTimer in a unique_ptr. Both are created only when options.stats is set or the mode is Bench. The timer comes from GpuTimer::create, which probably yields null when the device lacks timestamp queries, so I keep the two separate rather than folding the timer into the stats.

Where they get used: update() collects finished timings into stats->records after gpu.process_events(), and only when both exist. It bumps stats->skipped when it returns Idle. In render(), the timer's resolve commands go into the frame's own submission, and then the mapping starts. A test should cover these cases: no timer and no stats when measurement is off; stats without a timer on a device without timestamps; and skipped counts going up on idle updates.